When Ploi's server closes the connection partway through a successful response, the client can hand back the truncated body as if it were complete. Callers then fail parsing or act on partial data. The client should report such responses as a transport failure with a clear message.

Right now `PloiClient::send` returns the body for any status from 200 to 299. It trusts that Qt only finishes a reply as a success when the whole body has arrived. That trust fails when the server cuts the transfer short. Qt can notice the closed connection only after it has read the last bytes that came in, and then it ends the reply as a success. On a loaded machine this happens in practice, and the caller gets a truncated body with no error.

The only reliable signal I have is the server's declared length. For a 2xx reply I compare the body size with `Content-Length`. If the header parses and the body is shorter, I throw a transport error with a new message. Qt drops that header when it decompresses a body, so compressed replies go unchecked. That is why I accept the header only when it parses. A test should serve a 2xx with a declared length longer than the bytes sent and expect the new error.